A poll window that the engine refuses a slot gives the user almost nothing to go on. It always shows the out-of-memory warning, even when the real cause is a read from slave ID 0, the broadcast address, where closing windows will not help. Afterwards it shows zeros that look like real readings, and nothing in the window says that it is not polling. Pressing OK in the definition dialog without changing anything does not retry. Separately, a file whose version this program does not know opens with defaults, and a later save overwrites it.

Today `RegisterWithEngine` asks the model for a slot. On failure it shows `ids::OutOfSlots` unless the document is unattended, and it leaves the view alone. `afterDialogAction` does the same on `NoSlot`. `ApplyDefinition` returns at once when the definition did not change, so pressing OK again never retries. The model now records `slotRefusal`, which is None, NoFreeSlot or ReadFromBroadcast. For a refused read it also sets `valuesUnknown`. The document has to turn these into what the user sees.

The message should follow the cause. A new `RefusalMessage` returns a broadcast text for ReadFromBroadcast. That text names slave ID 0, says the window does not poll, and points to F8 with IDs 1 to 255. Otherwise it returns the old out-of-slots string. Both call sites use it, so the dialog path and the registration path can no longer disagree. For the window's status band, `NotPollingText` returns empty while a slot is held. Otherwise it gives a short line starting with "不轮询", one for each refusal reason. The view probably reads this for its second status line. I still need to check that `StatusLine2` draws it.

Registration also has to refresh the view whether it succeeds or not. After a refusal the cells should go blank instead of showing zeros. After a later success they should fill again. So `RegisterWithEngine` calls `FillCells(true)` and `update()` before it decides which message to show. This assumes `FillCells` honours `valuesUnknown`, and I need to confirm that.

For retrying, the plainest gesture is OK on an unchanged definition. In the `!result.changed` branch I register again only when the result was not rejected, no slot is held, and the view has finished its initial update. I do not call `UpdateAndMarkModified` there: nothing in the document changed, so it should not become dirty. The `InitialUpdateDone` guard keeps this from running before the window exists.

For the unknown-version open, the current code breaks out of the switch. It then probably goes through the same ending as a good load and keeps `path` as the document's file. That means Save would write over a file this program cannot read. Instead I clear `pathName`, set the title from the file name, clear both modified flags and return early, so the first save asks for a name.

The test should cover both refusal causes: a 33rd window after 32 slots are taken, and a read from slave 0. In each case it expects one warning, which is the memory text only for the full-table case and contains "ID 0" otherwise. The band should start with "不轮询" and match `NotPollingText`, and the items should be empty. OK on the same definition should give a second warning. Once a slot is freed, or the slave ID becomes 1, OK should make the window poll, clear the band text and show real values, with no third warning.